When a program starts while another program holds the data folder alone, the newcomer should not wait for that hold to end. It should continue without a hold and skip any work that needs the folder to itself. A later attempt should then hold the folder normally. Startup must not stall behind another program's exclusive work.

The test's own wording ("rather than wait for it") suggests that HoldDataFolder currently waits for the lock, or may wait, when another program holds the data folder alone. WhenAloneOnDataFolder would then wait too. A program starting up during someone else's exclusive work would hang for as long as that work runs. I want the attempt to take the hold to be non-blocking when it meets an exclusive holder: HoldDataFolder returns false, and WhenAloneOnDataFolder returns false without running the callback. The program carries on, and it is not left holding anything it would have to release.

The key edge case is the retry. The failed attempt must leave no half-taken state, so that once the other program ends, the next HoldDataFolder call succeeds. The test should pin this down. It first releases our own hold. It then has OtherProgram hold the folder alone (it reports Holding) and checks four things: HoldDataFolder fails, WhenAloneOnDataFolder fails, the run counter stays at 3, and after alone.End the hold succeeds. The existing blocks before and after stay as they are.